The shared test helper that gives each test a private home folder has two gaps. When a test makes one of its folders read-only, as when checking that an operation refuses to write, the cleanup at the end cannot delete that tree and the temporary folder is left behind. Tests also have no simple way to capture a folder's full contents so they can confirm that nothing in it changed.

Right now the PrivateHome destructor calls std::filesystem::remove_all on root_ with an error_code and ignores the result. When a test has taken the write bit off a folder, its entries cannot be unlinked, so removal fails silently and the folder stays in the temp directory. Before removing, I will walk the tree and add owner_all to every folder with perm_options::add. That keeps whatever other bits are set and only gives the owner back rwx, which is what unlinking needs. The walk uses the error_code overloads throughout, because a destructor must not throw. It also does not follow symlinks: a test can link to folders outside root_ (the slots test links to f76, for instance), and I should not change permissions on anything the home does not own. Execute permission matters as much as write here, since without it the folder's entries cannot be reached. That is why the permission change on a folder comes before iterating it.

For the second need, a free function snapshot maps each path under a folder, relative to that folder, to the file's bytes, or to "<dir>" for a subfolder. A missing folder gives an empty map, so "nothing was created" is as easy to assert as "nothing changed". It reuses read_bytes and needs <map>. A test should lock a folder with chmod, confirm the operation fails, and compare snapshots taken before and after. Cleanup afterwards should leave no leftover folder.